The site data window's tables are being moved to a model-based view that marks rows which fail the checks. It needs the same rule the CSV merge uses to decide whether a repeated sample is the first one read again. Today that rule exists only inside the merge. It should be available on its own so both places agree.

In MergeSiteRows, a sample whose well, date and analyte key is already present is compared with the held one in place. The two count as the same, and the row is skipped, when the nonDetect flags match, both are or are not in kUnitMv, and their values converted by InUg differ by no more than 1e-12 times the magnitude of the second. Anything else is reported as a conflict, naming the earlier row when there is one. The new table model in the site data window probably needs that exact comparison to tell a harmless duplicate from a real clash. Copying the expression there risks the two drifting apart.

I'll lift the comparison into SameSiteSampleValue(a, b) with a header comment, and have the merge call it. The tolerance scales with b only, so the order of the arguments matters: the merge passes the held sample first. Behaviour should stay identical. A test should pin down that re-reading a sample with its value in another unit, within rounding, still merges silently. It should also check that a differing nonDetect flag is still refused.